A data set can carry the device book version it was fetched at, and later changes are sent relative to that version. Today, editing the printer's records (by appending or by replacing a kind's bytes) leaves that version in place. The version then claims to describe records that no longer match the device's book. Any change to printer records should drop the remembered version.

DataSet holds an optional m_deviceVersion that names the book version the records came from. At present, append only checks the per-kind limit before adding records. Replacing a kind's bytes leaves the version untouched too. Merging and the C API's merge write results with setBytes, and decodeBook sets the printer kinds one by one. So a set whose printer records have been rewritten can still offer the old version as its base, and a device would then check a request against a book the set no longer reflects. I will clear the version inside DataSet itself, since every caller would otherwise have to remember to do it. I will limit this to the kinds in printerRecordKinds(), because other kinds are not part of the device book.

In append, I reset only when count > 0, since an empty append changes nothing. setBytes on a printer kind resets unconditionally, even when the bytes are identical, because comparing them is not worth the cost. decodeBook must call setDeviceVersion after setting the records, and its comment should say so. Tests should check four things: a printer-kind append clears the version, an empty append keeps it, setBytes on a printer kind clears it, and a non-printer kind keeps it.